When a thread started through the shared thread helper throws, the exception is swallowed and the thread just ends with no trace. Nobody can tell which thread died or why. The wanted behaviour is one line on standard error that names the thread and what was thrown.

Today `start_thread` wraps `body` in a catch-all that does nothing. A throw ends only that thread, as intended, but the failure vanishes. Progress callbacks in the send code do the same: a failing `tick` is skipped silently. Both places have a name at hand, the thread's name or the callback's, so the natural report is "where: caught what". I want one shared helper declared next to `start_thread` that rethrows the in-flight exception inside the catch. It takes `what()` from a `std::exception` and falls back to a generic phrase for anything else. The call site can then stay a bare `catch (...)`. The helper must only be called from inside a handler, because a bare `throw;` outside one terminates, and its comment should say so.

The header comment on `start_thread` needs updating to say a throw now leaves a line naming the thread. The send code's progress thread moves onto `start_thread`, and its tick catch calls the same helper. A test should throw both a `std::runtime_error` and a non-exception value from a started body. It should check that stderr gets the thread name with the message in the first case and the fallback text in the second, and that the jthread still joins cleanly.